The Communication Port dialog only lists ports and flags the ones the user lacks permission for. When a radio cable won't work, users cannot tell what stands in its way on this machine, such as which USB adapter sits behind a port or whether another program holds it. They want the dialog itself to explain this.

Today TfSetPort takes only the AppContext. It fills its combo box from PortNames::ListPorts() and appends PermissionAdvice() for a port that is not permitted, and that is all the help it gives. I want a Diagnose... button next to OK/Cancel. It builds a PortDoctor from the system's ports, the current identity and the configured PortNames, then shows the report as an info prompt. The caption is the button text with the "&" and "..." stripped. Routing the report through Prompter rather than a QMessageBox keeps it testable, so the constructor now takes a Prompter&, and the callers probably need updating. The button must not auto-default, so Enter still means OK.

The test should pin down a few things. Diagnose produces exactly one prompt, its caption is "Diagnose", and its text begins with "USB serial ports:". After that, OK still stores COM9.